When a stored quote or order is reopened, the capture window does not always show the total that the document lists and the printout show. The ERP rounds stored documents its own way. Today the window recomputes the total, with a special net-amount path for some reopened orders, so the figures can disagree. Also, moving up or down through the document list can land on a document that cannot be shown, and the window is then left in a half-loaded state. It should instead stay on the document it was showing. Starting a new document must clear everything carried over from the previous one.

Right now `CalculaTotales` calls the free `::CalculaTotales` with a `usaImpNeto` flag. The flag is on when the document is not new, is an order and has prices that include IVA. That is an attempt to reproduce the stored rounding, and it still drifts from what the database holds. Loading a quote already fetches the header, and I am adding `m.total` to that query. So the simplest faithful approach is to keep the stored total and show it for as long as the lines have not changed. I track this with the detail model's `revision()`. When a document is loaded or saved, I record the total and the current revision. `CalculaTotales` computes normally and overrides `Total` only while the revision still matches. Once the user touches a line, the computed figure takes over. This drops the flag instead of adding more cases to it.

That "stored" moment gets its own helper, `documentoAlmacenado`. It records the total and the revision, aligns the offers revision, clears `Modificado` and recomputes. `guardaCotizacion` should call it with the just-computed total instead of only clearing `Modificado`, and it should also clear `NuevoD`. `CargaCotizacion` clears `NuevoD` when the quote is loaded as itself rather than into an order. On the other side, `NuevoDocumento` must set `NuevoD` back to true and clear `surtida` and `cancelada`. It must also reset the stored total and the offers revision. Otherwise a new document started from a viewed, served order would inherit read-only status and a frozen total.

For navigation, `navega` can fail partway: the customer is refused, another workstation holds the quote, or the document is gone. I want a snapshot and restore of everything the window shows. That covers the header, lines, current row, kit components, context, the flags (`Consulta`, `Modificado`, `CotizCarg`, `VerificarCambioPlazo`, `Abierto`), `PrecioCalc`, the loaded quote and the stored total. The components are now stored by value, so the header needs the full `componentes_juego.h` include. Restore order matters. Lines have to be replaced before the stored total is reapplied, because `documentoAlmacenado` captures the revision after the replacement. If the snapshot was modified or had no stored total, I reset and recompute. `Modificado` is set last, because `documentoAlmacenado` clears it. Then `encabezadoCambiado` fires.

Tests should cover these cases. A reopened document whose stored total differs from the computed one shows the stored figure, and shows the computed one after a line edit. A saved quote shows its saved total. A new document after viewing a cancelled or served order is editable, with `NuevoD` true. A failed move down the list leaves the header, lines, row, total and modified state exactly as they were.